Every kind of work a metafile playback is charged for should have a test that proves the charge matters: with that term's prices taken away, a file built to exploit that kind of work must get past the budget. Today some terms have no price of their own to take away. The width of a pen's band along a stroke, the miter points, and the separate glyph count are bare arithmetic. In addition, the test-only tally of work actually done would drop along with any price a test removes, so the tally stops being a fair measure. Each term needs a removable price, and the tally must stay at full value.

Each kind of work a playback charges for is now listed as a term, and each term's prices carry their term. A test can therefore remove one term's prices and check that the guard file for that term fails to be refused. The prices convert to an integer, and that conversion is what a test can zero, while the price's `.Value` keeps the real figure. Several places in the charging code still have no named price, or they read the price the wrong way for what they do.

In `ChargeStroke`, the pen's band is just `(length + wideness) * wideness`. A miter point adds `r * penPixels / 2` with no factor. Nothing there can be removed for the stroke-band or miter terms, so neither can be guarded. I mean to multiply the band by `kPenBandWeight` and the miter share by `kMiterWeight`. I take both weights to probably stand at one, so ordinary charges do not move. The `std::min` against `boxPixels` and `ReachPixels()` still caps the total afterwards. The miter's extra edges through `edges(...)` belong to row work and stay as they are. `ChargeGlyphs` passes the raw count to `budget_.ChargeGlyphs`, so I scale that count by `kGlyphCount`. That lets the glyphs term be removed on its own, apart from `kGlyphWork`, which prices drawing.

The other half of the problem is the test-only count of work done. `CountClipperWork` and `Outline` report through `Done(...)`. They use the same price constants as the charges: `ClipperWork` for the clipper, `kClipperSweepWork` for the sweep passes, and `kOutlineElementWork` for the outline. If a test zeroes a term, the measured work would shrink with the charge. The guard would then compare a lowered charge against a lowered tally and could never show the file loading past what it should cost. So wherever work is tallied rather than charged, I read `.Value`. For `ClipperWork`, which serves both the charge in `ChargeClipper` and the tally, I add a `done` parameter that defaults to false. A small `price` lambda picks `p.Value` when `done` is set and the converted integer otherwise. Both `Done` calls in `CountClipperWork` that go through `ClipperWork` pass true, including the early one for paths whose control boxes do not meet. The charging caller keeps the default and so stays removable. The alternative, a second copy of the clipper formula for the tally, risks the two drifting apart. The flag keeps a single formula.

The other files move along with this. The header gains the term enum and the price type. The clip code splits span counting from span pricing, refuses spans that would outgrow a part of the picture, and weights clip-path scans. The hatch fill uses `kPlainPixelWeight` for its opaque background instead of a literal 1. I should check that every bare use of a price in this file still compiles against the price type. Plain multiplications by `int64_t` go through the conversion, which is what a charge wants. I also need to check that no other tally call still multiplies by a converted price. Two long lines, in `TFigureBands::Band` and in `FigureBands`, get rewrapped with no change in meaning.

The tests should pin down two things. First, with no term removed, the stroke, miter, glyph and clipper charges come out the same as before. Second, for each of the stroke-band, miter and glyph-count terms, removing its prices lets its guard file get past the budget, while the work tallied by `Done` for that file stays at its full value. The term table should also fail for any term that has no guard row.